The serial-port test file does not follow one consistent layout. Namespace and class opening braces sit on the same line, the `private slots:` label starts at column zero, includes are out of alphabetical order, and the long `QTest::newRow` chains are wrapped by hand in several different ways. The neighbouring sources and tests have the same drift. I want the file laid out exactly as the project's formatter would produce it, so running the formatter yields no changes and later reviews show only real edits. Behaviour, test data and row names must stay exactly as they are.

Today this test file is formatted by hand. The anonymous namespace opens with `namespace {` on one line and `ComPortTest` opens its brace on the class line. The `private slots:` specifier is flush left. In the include block, `QFile` comes before `QElapsedTimer` and `unistd.h` comes before `thread` and `time.h`. The data functions wrap their `<<` chains wherever the line happened to get long. Some rows continue under the row name, and others put all values on one line. Nothing in this affects what the tests do, but it means any formatter run would rewrite large parts of the file.

The cause is drift, not a bug. The rest of the code shows the same pattern. The terminal device source has single-line function bodies such as `lacksModemLines` and the destructor that calls `close()`, `case` labels with their statements on one line, and a baud table aligned by hand. The line-settings and circular-buffer tests have the same brace and slot-label style as this file. So I am bringing these files into one style together rather than fixing this file alone.

I would rather apply the formatter mechanically and accept its output than hand-tune each row into something I find prettier. If I hand-align the data rows, the next formatter run will fight me. That holds even where its choices look a little odd, such as the `openOutcomes_data` rows, where the expected message string drops onto its own continuation line aligned under the first `<<`. For the long `lineSettingsReachTheTerminal_data` rows, the output puts the row name alone on the first line and all values in indented continuation lines. That actually reads better than the current ragged wrapping, because each row's ten values now sit together.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Reordering includes is only safe if no header depends on another being included first. `QElapsedTimer` and `QFile`, and `thread`, `time.h` and `unistd.h`, are self-contained, and the `#ifndef BOTHER` fallback still comes after all the system includes. In the data rows, every value must keep its column position. For example, "program 2400 8N1" must still carry `br2400`, `0`, `db8`, `paNone`, `sbOne`, `fwNone`, `B2400`, then the cflag-set mask, the cflag-clear mask, and `0`. The `openOutcomes_data` rows must keep their port number, mode string and exact message text, such as "Invalid port number (COM-2)". Row names must not change, so test output stays comparable.

Beyond this file, the same pass covers the other files with this drift. In the terminal device source, each `case` gets its own lines in the switches on `ByteSize`, `Parity` and `StopBits`. The comments on the four-data-bits default and the one-and-a-half stop bits case must stay attached to the right lines. The long flow-control condition also gets split, with no change to its logic. The line-settings test wraps its path rows the same way this file wraps its open-outcome rows. I should also check whether any CI or editor setting needs to know about the formatter style. I leave that to a look at the project rather than assume it.

For verification, nothing new needs testing. The existing suites should build and pass with identical row names and results, which confirms that no data value moved. The real guard is running the formatter over these files and seeing it make no further changes, so the layout stays fixed from now on.